The command-line option parsing source has drifted from the project's formatting style. It has a stray double blank line after the format prefix constant. The alignment of the known long-options table is wider than it needs to be. Some string concatenations and a one-line `if` are wrapped in ways that don't match how the formatter lays out long lines. Please bring this file back in line with the formatter's output so that later edits produce clean, focused diffs and a format check passes. Program behaviour, option names and all message text must stay exactly the same.

The file works as it is. What is off is layout. Two blank lines separate `FormatPrefix` from `WriteLine`. The `KnownLongOptions` initializer pads its columns wider than the longest entry in each column needs. In `BadValue`, the `what` string is broken after a `+` in the middle of the expression, even though the whole right-hand side fits on one continuation line once the break comes right after the `=`. The non-POSIX `WriteLine` call also breaks earlier than the column limit requires. In `ReadTotalsOption`, the `from`/`compare` branch puts an `if` and its `BadValue` call on a single line that runs past the limit. Together these suggest the code was written or edited without the formatter and with a narrower column width than the one in force.

I only want to reformat. I won't rename anything, reorder entries in `KnownLongOptions`, or touch the message strings. "invalid argument '…' for '--…'", "Invalid --… parameter '…'. … .", and "Valid arguments are: a file, or - (standard input)" must come out byte-for-byte the same, because users and probably tests match on them. I'll keep each table row holding the same options in the same order and just tighten the padding so each column is as wide as its longest entry. For the overlong `if`, I'll put the `BadValue` call on its own indented line and not add braces, so the single-statement style the rest of the function uses stays intact. One blank line between the constant and `WriteLine` is enough.

Nothing else should need to change. It's worth running the formatter over neighbouring files to see whether they have drifted the same way. There is no new behaviour to test. The existing tests that check the bad-value messages, in both POSIX and non-POSIX modes and with exit code 1, should pass unchanged. A formatter check in CI would catch this kind of drift in future.